The snapshot barcode reader only sees the finished, delivered picture. The lightness boost, brightness correction, filter and enlargement can each make a marginal code unreadable. The reader should also get the picture as it arrived, with a way to place what it finds there onto the delivered picture.

Today SnapshotBarcodeReader is a plain function that takes the delivered cv::Mat, and phase 3 calls it once the picture is final. By then the earlier processing has changed the pixels, so a weak code that was readable in the raw image can be lost. I'll make the reader a small struct. It has a read callback that gets the delivered picture together with a grey copy of the picture from before processing, plus a toDelivered function that maps points from that copy into delivered coordinates. Results found there can then be reported in the delivered frame. An optional wanted predicate decides whether to keep the copy at all, because it costs a third of the full image's bytes. Unset means always. An explicit operator bool keyed on read keeps the existing if (barcodes) checks working.

The copy is skipped in pass-holder mode, because the card is cut out after the reading. The reader still runs when nothing is kept, so it can clear the last result. The mapping has to follow the free rotation, when one was applied, and then the processor's input-to-result transform. A test should check four things: the grey copy equals the input, the delivered picture is unchanged, a coloured patch's corners map onto its delivered position for the whole page and for a selection, and no copy is kept when it is not wanted.